When a sheet fails during a scan batch, the supervisor can only acknowledge an error, and the batch moves on or stops by itself. The supervisor needs to decide what happens to that client: scan the sheet again, skip the client, or stop scanning and review the sheets already read. Our message boxes offer only the standard buttons, so this question cannot be asked. I want a message box whose buttons carry our own captions, with a default and an Escape choice. Scripted tests must be able to answer it by caption, in the same queue as the other boxes.

Today MessageBox offers a box built from the standard buttons (Yes, No, Ok and so on). In test mode, answers queued with presetAnswers are used in order. Each box is recorded as a Shown entry with its title, icon, buttons, answer and whether the answer was preset. The scan batch needs a question whose answers are not standard buttons: "Scan Again", "Skip Client" and "Stop Scanning", asked about a named client. The batch code and its tests already expect such a box. It has a default choice for Enter and a choice for Escape.

I add a choose call that takes a list of captions, a default index and an Escape index, and returns the index chosen. QMessageBox::setButtonText on Yes/No/Cancel would limit the count and tie the captions to roles that mean nothing here. I would rather add the captions as buttons of their own, in order. The Shown record gains the list of choices and the index chosen. For a standard box, chosen is -1. For a choices box, buttons stays empty, so a test can tell the two kinds apart.

The preset queue has to stay one queue. A script that answers "Ready to Scan" with Ok and then three "Skip Client" boxes depends on their order, and two separate queues would lose it. So presetChoices appends to the same queue as presetAnswers, and each box takes the next entry. A preset caption should match with or without its accelerator '&', since scripts naturally write "Skip Client". When nothing is queued, a choices box takes its Escape choice and is recorded as not preset. That mirrors what a real user pressing Escape gets, and it is the safe way out of an unscripted box.

Indexes out of range need a rule. An Escape index that is not a valid button means the last button, which in our captions is "Stop Scanning", the way out. A default out of range must not crash either, and probably falls back to no default or the first button. I only pin down the Escape rule: default 7 with Escape -1 on an unanswered box returns 2. In the real dialog, closing the window must behave like Escape. QMessageBox reports the escape button when it is closed, as long as I set it explicitly. The result must map the clicked button back to its index, not to a role.

The tests pin down two things. The first test is in test mode. It mixes presetChoices, presetAnswers and presetChoices again, then runs a choices box, a standard Yes/No box and three more choices boxes. This shows that the shared order holds, that both "Skip Client" and "&Scan Again" match, and that an empty queue yields the Escape choice unpreset. It also checks the Shown fields: title, choices, chosen, empty buttons, -1 for the standard box, and the icon kept as NoIcon. The second test is data-driven and runs the real dialog with setTestMode(false). A zero-delay timer grabs the active modal QMessageBox, records its title and button texts, and then presses Return or Escape, closes the box, or clicks a button by caption. The expected results use default 1 and Escape 2. It also checks that the captions appear in order with their '&' intact and that the title carries through. An answered flag guards against the timer finding no box.

Beyond this file, the scan batch uses the new box for a sheet not scanned and for a sheet not read. It still needs a look that twainErrorText no longer appends its own "scanning ends here" line, since the question now follows the error.